Saving to a path where a folder of that name already exists gives an unclear result today. It should fail cleanly before anything is written. The folder must be left untouched, and the user should see a plain Dutch message saying that a folder with that name is in the way ("er staat een map met die naam"). Without that message, users cannot work out why the save failed.

Right now `Opslag::Openen` stats the target and only checks `access(..., W_OK)` before going on. A directory is usually writable, so it passes that check. The write then goes ahead, and it probably fails only later, when the temporary file is renamed over the folder. That can leave a leftover temporary file, and the user gets a generic message instead of one about the folder. The `stat` result is already at hand, so I add an `S_ISDIR(st_mode)` check right after it, before the access check, and fail with `EISDIR` at `Plaats::Bestand`. Nothing is created that way, so there is nothing to clean up.

`Melding` also needs an `EISDIR` case that gives the reason "er staat een map met die naam". Otherwise it falls through to the "het systeem meldt fout %1" fallback. In the tests, I add a row for `EISDIR` to the message table. I also add a case that makes the directory `map.csv`, calls `Bestandsopslag::Schrijven`, and checks three things: the call returns false, the error ends with ": er staat een map met die naam.", and the path is still a directory afterwards. The test removes that directory at the end so the later checks in the same test start clean.